The DOS conversion from the utility menu can be cut off partway through, for example when the machine loses power or the process is killed while a duplicate-employer question is on screen. When that happens, the employers written so far stay in the main database and the employer counter in the ID file stays advanced. Running the conversion again then produces a second set of duplicate prompts and employer numbers with a gap in them. An interrupted run should leave the employers and the counter exactly as they were, so that running it again gives the same result as a clean first run.

Right now cmdConvert_Click walks the DOS recordset row by row and calls ConvertRow for each row. ConvertRow does AddNew on the Employers recordset and draws a number through AssignNextNumber. GetNextCounter opens db1099_ID.mdb as a database of its own and edits the counter there. Every row is therefore committed separately, and so is every counter draw, in a different file. If the process dies partway, some employers are already saved and the counter has already moved. Nothing can bring the two files back to where they started.

I want a single transaction that covers both files. Data3.Database() is the one connection, and the counter has to be read and written through that same connection, inside the transaction. That means Recordset::Open has to accept another file's table when a transaction is open, opened as "SELECT * FROM T IN 'file'", and it has to keep its schema rather than hard-wiring "main". RowSource needs the same change: its quoted table name and its index pragmas should use the schema it is given. Outside a transaction it should still refuse a foreign table. I'll word that error so the reason is clear. GetNextCounter takes an optional within database. With one, it skips opening the ID file and opens the counter as a dynaset through the attached file. Other callers pass nothing and keep their current behaviour. Another option is to wrap the two files in separate transactions, but then a crash between the two commits still leaves them out of step, so I won't do that.

To make the transaction scope easy to see, I'll move the row loop into a ConvertRows function that returns the count, and call it through data::InOneTransaction. The summary box and the MoveLast calls stay outside the transaction. The per-row error handling stays inside it, as does the break when there is no number. The doc comment on OpenRecordset should also note that the foreign recordset has to be closed before the transaction ends.

The test sets up one existing employer, number 5, and 60 DOS payers, one of which has a duplicate tax id at FIRM 30. It kills the process with a dialog hook the moment the duplicate prompt for FIRM 30 appears. That is the middle of the transaction, after 29 rows and 30 counter draws. After the kill, Employers should hold only the original row and NextCounter should read 100. A clean rerun should then report 59 converted, show exactly one duplicate prompt, and use numbers 100 through 159 with one gap.